The drawing window's tool set is fixed at six tools in a hard-coded table. Settings are bare integers such as kPaintWhite or 5 for a line style, and they are changed through numbered SettingBar_ButtonMenuClick(button, entry) calls that nobody can read. An ellipse tool is wanted: E plus a drag draws an ellipse in the dragged box, and with Shift it draws a circle. Mirror drawing is also wanted, which repeats a stroke about the picture's centre line or about the centre of a selection. Both should be easy to add, and the settings should have names, so that new tools and tests stay readable.

Today the tool toolbar comes from parallel arrays: names, tooltips and keys for six tools. DrawingState keeps CurrentTool as an int taken from kToolPen and its neighbours. PaintStyle, LineStyleIndex and FillStyleIndex are also ints, and the only meaning the last two carry is a comment like "1 Solid .. 5 Dot - Dash". The tests reflect this. They change settings through SettingBar_ButtonMenuClick(9, 1) with a trailing "// solid fill" comment, and they compare against raw numbers like 5 or 8. Adding an ellipse tool to this scheme would mean a seventh entry in every array, a new enum constant, and more numbered cases in the click handler. None of that scales.

So I move tools into a registry. Each tool gives an info record with an id, a name, an icon, a key and an onToolbar flag. The toolbar and a new "&Tools" menu are both built from that registry. The current tool then belongs to the tool manager and is no longer a number in DrawingState, and tests read it through CurrentToolId(). For settings I use scoped enums, PaintStyle, LineStyle and FillStyle, numbered from 1 in menu order. That keeps the existing menu indexes meaningful, so FillStyle(1) is still solid. I also add a Mirror enum for the new mode. I prefer this to keeping ints with more comments, because the compiler then catches a line style passed where a fill style is expected.

In this test file the main change follows from that. Each SettingBar_ButtonMenuClick(2, …) becomes SetPaintStyle, each (9, …) becomes SetFillStyle, and the comparisons use the enum values. QCOMPARE on enum classes works, since it falls back to operator== and the values are the same type. In repeatedCommitChangesNothing the loop variable becomes a PaintStyle. The existing tests keep FillStyle(1) and FillStyle(3) with comments rather than the named values. That is harmless, but it is a small inconsistency I may want to tidy up later.

The new test, ellipseAndMirrorDrawing, has to pin down behaviour a person sees. First, pressing E while the canvas window is active chooses the "ellipse" tool; it is an application shortcut, so the frame must be active. A drag from (2,2) to (9,6) must set the four extreme points (2,4), (9,4), (5,2) and (6,6) but not the corner (2,2). That asserts the shape touches every side of its box and does not fill it. With Shift held during the move, a drag from (20,10) to (30,14) must give a circle sized by the smaller side, 4 here. The check expects exactly two of (24,12), (22,10) and (25,12) to be set. I send the move event by hand because the helper drag has no modifier argument.

Then, with Mirror::Vertical, a pen click at (1,20) must also set (38,20). On a 40-wide picture that is the reflection about the centre line: 39 − 1. After I select columns 0 to 9, rows 25 to 28, a click at (1,26) should reflect about that selection's centre instead. It sets (8,26) and not (38,26), so the sum is 1. This pins the rule that a selection taken while mirroring is on changes the axis.

Other files have to follow. The toolbar code drops its arrays and iterates over main.ToolList().All(). The menu test expects seven menus, with "&Tools" before "&Window", so Menus().at(4) becomes at(5) in the window test. The tooltip list gains "Ellipse (E)", and an ellipse icon has to exist among the tool icons.